Two test files for the rdtsc timing library each carry their own copy of the routine that frees the event table and puts the library globals back to their process-start values. The copies can drift apart. We want one shared reset that both suites use, so every test starts from the same clean state.

The library test fixture has a file-local reset_library that frees each event_name in rdtsc_table, frees the table itself, nulls the pointer and zeroes rdtsc_table_size, rdtsc_cycles_per_second and rdtsc_clock_origin. The FIR benchmark tests have reset_timing_library, which does exactly the same. In SetUp the library fixture also zeroes rdtsc_clock_origin a second time right after calling reset_library, which is redundant. If a new global ever joins the library, one of the two copies will likely miss it, and tests will leak state into each other.

I am moving the routine into a shared test-only header, tests/fir/rdtsc_reset.h, and keeping the name reset_timing_library. The benchmark tests already use that name, so they only need the include. In this fixture, SetUp and TearDown call it and the extra origin assignment goes away. Because the header is included from more than one translation unit, the function needs inline or an equivalent definition in it. The build include paths probably need checking so "tests/fir/..." resolves for both targets. The tests should behave as before: each one starts with an empty table and zeroed calibration values.